The backtick colour codes are read in three places: the coded writer, the code that measures waiting lines, and the word matcher. Each has its own rules for "`c", "`r" and a code at the end of the text. They should share one reading, so the places cannot drift apart.

Today this header exports ForegroundOfCode so other writers can read codes themselves. Each caller still spells out the rest on its own. The writer's ApplyCode handles "`c"/"`C" and "`r" with a digit from 0 to 8. The waiting-line reader builds a CodeForegrounds table and has its own end-of-text rule. ShownWords skips one or two characters by hand. These copies have already diverged slightly at the text's end. So I want one reader that gives each code's length and whether it clears, plus its background and foreground. All three callers then use it. ForegroundOfCode then leaves this header; I still need to check that no other caller uses it. ForgetSequence stays, and the header comment points at the shared reader.

Tests should pin down these cases:
- "`r" at the very end, and a lone trailing backtick.
- "`r" followed by a non-digit, which consumes three characters but sets nothing.
- Uppercase "`C", which clears.
- The reader's width reduction, which must equal the characters the writer consumes.